An SSH session today offers a shell, exec and single tunnels, but no port forwarding. Users want local, remote and dynamic (SOCKS) forwards on a live connection, and want to be able to stop them. This matters for reaching services behind the server.

The I/O loop header currently declares commands for channels, exec and a one-off direct-tcpip tunnel. It keeps a map of IoChannel objects keyed by an incremented m_nextId, and an m_activity flag that drives polling. No command starts or stops a listener, so forwards have nowhere to live. I am adding doStartForward and doStopForward on the loop. I am also adding a Forwards member that owns the listeners. It is given m_activity by reference and a callback. The callback places each accepted connection's IoChannel into m_channels under ++m_nextId, so forwarded traffic reuses the same pumping, polling and teardown as every other channel. That beats writing a second pump loop.

The member is declared after m_channels, m_nextId and m_activity, and its initializer binds m_activity by reference and captures this, not the others. The .cpp has to accept connections after each poll and add the listener fds to the wait. Forwards must close on transport loss and on cleanup. Stopping a forward should only stop accepting: connections already running go on, and stop takes a null session once the loop is no longer live. Tests should cover start failures being rejected with a message, stop keeping existing connections alive, and closeAll on disconnect.